The editor-text printing test runs three sample texts in a single loop. It then checks the missing-folder refusal and the no-default-printer case in the same function. If one sample gives the wrong page count, the report doesn't say which one, and the later checks never run. I want each sample text reported as its own named case, and the refusal and the printer check to pass or fail on their own. That makes failures easy to read.

At present `editorText` loops over a local array of tuples: empty text expecting exactly one page, two hundred "ma" lines expecting 3 to 5 pages, and 4000 repeats of a word expecting 2 to 20 pages. Each one is printed to `pdf("text")` and its pages are counted. After the loop the same function checks that a PDF under a missing folder is refused. If there is no default printer, it then times "Print text". A failed QVERIFY aborts the whole function, so one bad page count hides the rest. The failure message also gives only the page number, not which text produced it.

The test already uses Qt's data-driven style elsewhere through the `columns<>` and `cell<>` helpers. I'll move the texts into `editorText_data` with columns "text", "leastPages" and "mostPages", and give each row a name that describes it. The test body then does one print and one range check. The missing-folder refusal becomes its own slot, and so does the no-default-printer check. That check may QSKIP when a printer is reachable, and in its own slot that skip no longer hides the rest of the function. Its comment moves with it. The palette test is getting the same treatment for its middle-row hues, so the pattern stays consistent.

The bounds stay exactly as they are: 1–1, 3–5 and 2–20. The empty text becomes a default QString, which prints the same as "". Every row writes to the same `pdf("text")` path, but the rows now run one at a time, so reuse is fine as before. The row and slot names are the only new content in the failure output, and they should say what each case pins down.